The test daemon now serves several client connections at once, but the model's read data type is still a single value shared by every client. When one connection sets its type, every other connection sees that value when it asks. A real driver keeps the type per client, and it decides which record types each client receives. The model should therefore keep a read data type for each connection. A connection that has never set one should read back 0. Closing a connection should forget its type. This gives tests that run several clients faithful answers.

Until now, the model's query table marks each value as either per device or not. The read data type is kept as one driver-wide value. That was fine when the daemon kept a single client and replaced the old one when a new one announced itself. The daemon now serves several connections side by side, each with its own node ids, acks and replies. A shared read data type would leak one client's setting into another's query. It would also break filtering by record type, where each client should get only the records it asked for.

I'll widen the flag into a scope of Device, Driver or Connection, and put kReadDataType in Connection scope. The model keeps a map from connection to type, and an entry is erased when its connection closes. A test needs some view of this, so I'll add readDataTypes() to return the map, plus a sensible answer for model.answer(kGetReadDataTypeCode). That answer will be the type set by the connection that set one most recently. It falls back to 0 once that connection is gone, even if other connections still hold values. setAnswer for a per-connection code has no single target, so it should throw std::invalid_argument rather than quietly set something.

The test should open a second client. The first client sets 0x203; the second, before setting anything, reads 0. The second then sets 8, and each client reads back its own value. The map must hold exactly {1: 0x203, 2: 8}, and setAnswer must throw. After the second client closes, the map shrinks to one entry and answer() drops to 0, while the first client still reads 0x203.